Reading and writing lines on the pipe client allocates on every line. Each read sets up a fresh 64 KiB look-ahead buffer and peeks up to that much to find one line feed, even when the line is a few bytes long and many short lines wait behind it. Each write copies the text into a second buffer just to append the line feed. On a busy pipe this churns memory and copies far more than needed. Line reads and writes should stop allocating per line and should peek only about as much as a line needs. Existing callers must keep working.

Today PipeClient::ReadLine builds a new std::string per call and hands it to platform::ReadThroughLineFeed. On both platforms, ReadThroughLineFeed allocates a vector of kPeekChunk (64 KiB) and peeks that much each round, then takes out only up to the line feed. With many short lines queued, every line pays for copying up to 64 KiB in the peek plus an allocation. WriteLine takes a const string, reserves a second buffer and copies text plus '\n' into it while holding the write lock.

I plan to keep a std::vector<char> look-ahead buffer next to readMutex in the client and pass it down. It is used only under the read lock. The peek starts at 1024 bytes and doubles, capped at 256 KiB, only when a whole chunk was taken without finding a feed. TakeThroughLineFeed then asks a chunkFor callback for a buffer of a given size. The discard path can keep its fixed 16 KiB stack array by clamping to it. I'll add a ReadLine overload that fills a caller's string, so its capacity carries over between lines. The old signature becomes a wrapper around it. The string is cleared on entry and again on failure, so callers still see empty text on error. WriteLine takes its text by value and appends the newline before taking the lock, so callers that move in pay no copy and the lock covers only the write. The POSIX BytesWaiting probably also wants FIONREAD first and a peek only when it reports zero, to tell a quiet host from a closed one.

Tests should check that lines longer than the first peek, and longer than the cap, come back whole. They should also check that bytes after the feed stay in the pipe, that a failed read leaves the output string empty, and that concurrent writes still never interleave.